The force log is confusing to read. When a row is logged as now naming a left-side spec, its line sometimes comes before the line that reports the clash in its own table. For example, "server spec 'r2' now names the left-side server spec 'edge1'" appears before the line saying 'edge1' was kept and the right-side one blasted. Within each table, the clash lines should come first, followed by the lines for rows that now name a kept spec.

In Merger::MergeTables, each table currently runs LogRowsNamingKeptEntities before ApplyTableRule. So the "now names" lines for a table's rows are written before any clash lines that ApplyTableRule produces for that same table. The expected log in RowsNowNamingALeftSpecAreLogged shows this: the r2 line comes before the edge1 clash line. In the domain table, the label 'rl' and client 'wr' lines come before the domain 'ws' clash. The fix is to swap the two calls, so ApplyTableRule runs first and the logging follows only if `e` has not failed. I prefer this to buffering lines and sorting them afterwards, because the order then comes straight from the order of processing.

The risk is that LogRowsNamingKeptEntities may read state that ApplyTableRule consumes or changes, such as the pipes or the output table. The reset of left_pipe_ and right_pipe_ happens after both calls, but I still need to check that the logging does not rely on unread input. The test should fix the new order: each table's clash lines first, then its rows' lines. The summary count stays at 7. The test comment needs rewording too.